A workstation's payment sessions have two gaps. First, the server signs texts that a session sends it. Neither a cashier nor a holder of the refund rights should be able to get a refund, cancel or fund-transfer text signed, or have a refund request built when no refund claim is open. Second, the reconciliation that runs after login should settle an open trade left on the workstation only when the new session is allowed to: another cashier of the same shop, or the administrator at the trade's shop. A cashier of another shop must leave the trade open and see a warning. A refund in doubt must stay claimed until someone who may refund logs in.

The server-side tests I am extending log in as three operators: a cashier, a refunder and one with no rights. All three belong to shop '-1'. LogIn records only UserID in AppInfo, so nothing in these tests tells a session's shop apart. The forged-call case for the operator without rights still probes `FUN_PAYSIGN('WXSecret','x')`. That is the old shape, in which a session names a key option and a text and receives a signature. Elsewhere the signing surface is being reworked. An answer's sign is now only checked, yes or no, through `FUN_PAYSIGN_MATCHES`. Requests are signed as lines that the engine builds itself from a journal row, through `EngineRequestLines` and `RequestCall`. This file's probe and its coverage have to follow that.

One option is to keep a general signing function and narrow who may call it. I prefer to pin down that no session gets its own text signed at all, whatever rights it holds. The new test walks three texts (refund, cancel, transfer) through `FUN_PAYSIGN('APPKey', …)` as the cashier and as the refunder, and expects each call to fail. It also asks the engine for a Refund step on the cashier's own Alipay journal. No refund claim is open on that journal, so the request must be refused for both operators. To prove this is not a blanket refusal, the cashier's Query step on the same journal must succeed, and its lines must carry `method=alipay.trade.query`. The probe in the forged-call list becomes `FUN_PAYSIGN_MATCHES('x','x')`, still expected to fail for the operator without rights.

For reconciliation I need operators who differ by shop. I add a branch shop 'b1' and a second cashier at '-1', and give each employee row the shop from `ShopOf`. LogIn now stores `T_L_SHOP_ID` as well. `LogInAsAdministratorAt` logs in with the shipped administrator account, then sets UserID to '-1' and the shop to the one asked for. `BookedButOpen` opens a journal row under the current operator and books the same trade on the fake peer. This reproduces a payment the service took while the workstation lost the answer. `ReconcileAfterLogin` runs `ReconcileOpenTrades`, waits for its callback, and returns `UnsettledWarning()`. That is why the PayJournal, PayReconcile, PaySign and Waits headers come in.

The rules the test fixes are as follows. When the second cashier logs in, the first cashier's trade is settled. The new payment row carries the settling session's user and shop ('C2', '-1'), and the warning names the trade and says 已收款，但没有单据. When a '-1' cashier logs in, the branch trade is not queried at all: the peer's request count stays the same. The journal stays 'open' and the warning names the trade. The administrator at 'b1' then settles it into a row ('-1', 'b1') and marks the journal 'paid'. So scoping is by the shop the session sees, not by who opened the journal.

The refund-in-doubt case is the subtle edge. The refunder's WeChat refund meets three SYSTEMERROR answers and the window closes with ModalResult 2, leaving the refund claim open. When the cashier logs in next, reconciliation must make no request, since he may not have a refund signed. The warning must say 退款状态未知, and the journal must stay 'open'. Only the refunder's login should settle it to 'refunded' and mark the row with IsReturn 1 and ReturnEmploy R1.

On the production side, reconciliation probably has to filter open journals by the session's shop and rights before asking the service. The signing routines need to refuse any text not built from a journal step the caller may take. I still need to check how the administrator's shop is resolved there.